The converter's lowered output keeps redundant jumps: jumps to the very next line, and jumps whose target is itself just another jump. Users want a command-line switch that tightens these jumps across every source. It should work alone or bundled with other short flags, and be listed in the help text.

Today short_options handles bundled letters one at a time. 'q' and 'g' set a boolean and continue. 'o', 'r', 'I' and 'D' take an argument. No letter asks for jump tightening, so an unknown 'O' falls through to whatever error path follows. I am adding 'O' as a plain boolean flag in the same style as 'q' and 'g'. It sets options.conversion.optimize and continues, so bundles like "-qO" keep working. I am not making it a long option or an argument-taking one, since it has no value. The usage text gets a line describing it, placed next to the other flags.

Elsewhere, ConversionOptions gains the field, and the driver calls tighten_jumps after control_pass when either the flag or a per-source ".optimize" directive is set. The parse test should pin down that "-O" alone and "-qO" bundled, on one line, together yield quiet plus O, and that the file name is still collected.